Several sources in the metadata reader code, including this header, are not laid out the way the project's formatter would lay them out. Some declarations run past the line limit, others break earlier than they need to, and trailing comments and brace lists have hand-made alignment. Running the formatter today rewrites these files, which pollutes unrelated diffs and probably fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this header, the `TDBXDataTypes` constant list and two virtual declarations in `TDBXBaseMetaDataReader` are wrapped by hand. `FetchForeignKeyColumns` puts `Catalog` and `Schema` on its first line, which is probably too long. `FetchProcedureSources` puts `Catalog` alone and `Schema` on the next line, although both would fit together. The integer constants also break at different points from where the formatter would put them. The other sources have the same kind of drift: over-long calls, short functions spread over several lines, and hand-aligned comments and initializer lists. None of it is a logic problem. It is only the gap between hand layout and the formatter.

I will run the formatter with the project's existing settings and keep its output. I will not adjust lines by hand or use format-off markers, because then the files would drift again on the next run. Doing it as one whitespace-only pass keeps the review simple: every hunk should differ only in breaks and spacing.

I have to check that nothing semantic moves. Each constant keeps its value, for example `DateType` 2, `Int64Type` 18 and `WideStringType` 26. The virtual signatures keep the same parameter types, names and order, so existing overrides still match. No test needs new assertions. The build should pass unchanged, and running the formatter again on these files should produce no further edits. That idempotence is what a format check in CI would lock in.